In row mode 2, the spiral pass of a two-pass row does not use the right B700 value. It borrows the cylindrical divider constant, which is meant for something else. The comment to be added says mode 1 takes 5 % of the pulses. The mode 2 spiral pass needs its own correct value so that the row is produced as intended.

In CEPUCard::TwoPassRow, the code restores m_wAdvanceDivider, saves m_wB700Value in wKeptB700, sets the B700 value for the spiral pass, and then restores the start offset. For wRowMode 2 it sets epu::kCylindricalDivider, and for other modes it sets m_wSpiralB700. Reusing the cylindrical divider for a B700 setting ties two unrelated quantities together. The mode 2 spiral pass should get a fixed value of 65500 for B700. I don't know whether that equals kCylindricalDivider today, so the behaviour may or may not change, but the coupling is wrong either way.

I'll add a file-local constant, kMode2SpiralB700, in the anonymous namespace with a comment recording the mode 1 ratio. I'm not editing epu::kCylindricalDivider, because other code probably relies on it as a divider. Modes other than 2 keep m_wSpiralB700, and RecalcShift is still called after. A test should check that in mode 2 the spiral pass writes 65500 to B700, that mode 1 still uses m_wSpiralB700, and that wKeptB700 is restored afterwards.